Our OCI headers have no way to execute a prepared statement. OCIStmtExecute is not declared, the mode flags callers pass to it (OCI_COMMIT_ON_SUCCESS, OCI_DESCRIBE_ONLY, OCI_BATCH_ERRORS and the rest) are undefined, and OCIRowidToChar is missing for turning a fetched rowid into text. Ordinary OCI client code therefore does not compile against these headers. The opaque handle types also live in a header that the prototype headers cannot include cleanly. We want execution and rowid conversion to be declared with the usual OCI names and values, so existing client code builds unchanged.

This header declares the opaque handle and descriptor typedefs (OCIEnv, OCIError, OCISvcCtx, OCIStmt, OCIBind, OCIDefine, OCISnapshot, OCIRowid and so on), the return codes, and the bind and define callback typedefs. Nothing here or in the prototype header covers execution yet. The obvious next step is to declare OCIStmtExecute in the prototype header next to OCIStmtGetBindInfo. That signature needs OCISvcCtx, OCIStmt and OCISnapshot, and OCIRowidToChar needs OCIRowid. Today those types are reachable only through this header, while the prototype header and the ORL header include only oratypes.h.

Rather than have the low-level headers pull in this larger one, I'm moving the whole block of handle typedefs into the data-types header, the one holding the SQLT_ codes, which only depends on oratypes.h. The prototype and ORL headers then include that header directly. I have to delete the block here, not copy it. Repeating an identical typedef is an error before C11 and only tolerated afterward, so keeping two copies would break strict C builds. This header still uses OCIBind and OCIDefine in its callback typedefs, so I need to confirm it reaches the data-types header through its includes, probably via the prototype header. If it doesn't, I'll add the include.

The execute mode constants belong in this header with the other public constants, under a new "statements: execute" section. The values have to match what clients expect: OCI_EXACT_FETCH 0x2, OCI_STMT_SCROLLABLE_READONLY 0x8, OCI_DESCRIBE_ONLY 0x10, OCI_COMMIT_ON_SUCCESS 0x20, OCI_BATCH_ERRORS 0x80, OCI_PARSE_ONLY 0x100 and OCI_RETURN_ROW_COUNT_ARRAY 0x100000. They are bits, but not all of them combine freely. I'm putting the constraints in comments: scrollable read-only pairs only with commit-on-success, and the row-count array implies batch errors. Any implementation behind the prototype will need to enforce those rules.

For tests, I want each public header compiled on its own in both C and C++, with strict C99 settings, to catch any leftover duplicate typedef or missing include. A small unit should call OCIStmtExecute and OCIRowidToChar with these flags. Static checks should pin each mode value to the numbers above and confirm the flags have no overlapping bits.